Windows bitmaps are read in two ways today. Run-length ones (RLE8 and RLE4) go through the program's own decoder. Every other bitmap goes to Qt's reader, including the packed bitmaps inside metafiles. The two paths can treat the same kind of damage or detail differently. This is likely to show up with bit-field bitmaps, whose channels should be scaled, not shifted, to 8 bits. The program should read every .bmp, .rle and .dib file, and every bitmap embedded in a metafile, with one decoder of its own. Missing or skipped pixels should come out as colour 0, and results should be predictable whatever the compression.

This file holds the less common raster formats: Dr. Halo, Alias/Wavefront, Autodesk Animator, Kodak Photo-CD. It also holds the run-length bitmap reader. Looks_Like_Rle_Bitmap accepts a file only when it is at least 54 bytes, starts with "BM", has an info header of 40 or more bytes, and is either compression 1 with 8 bits or compression 2 with 4 bits. Decode_Rle_Bitmap handles the rest. It checks that the pixel offset and header fit inside the file. It sizes the image against the data on the basis that one two-byte run covers at most 255 pixels. It clamps the colour table to the stated count, the depth's maximum, and the bytes before the pixels. It then walks the escapes: end of line, end of bitmap, delta, runs, and absolute spans padded to 16 bits. Every other bitmap goes to Qt, so detection only recognises the run-length kind.

The trouble is that split. The header comment on the decoders says Qt knows bitmaps "only in part". The metafile code has to pad short uncompressed data with zeros before handing it to loadFromData, and it routes RLE through the decoder enum by hand. Qt probably also converts bit-field channels by shifting them rather than scaling them, which a reference test will check. Bolting more fixes around Qt would keep two behaviours alive. It is cleaner for one decoder to own all bitmaps.

That decoder does not belong among the rare formats, so I am taking the run-length code out of this file and updating its opening comment to list only Dr. Halo, Alias/Wavefront, Autodesk Animator and Photo-CD. The enum entry Rle_Bitmap becomes Bitmap, covering bmp, rle and dib. Decode_Rle_Bitmap gives way to Decode_Bitmap in the header. The note on Detect_Image_Decoder that only run-length bitmaps are recognised goes away. Dib_Picture in the metafile code now always calls Decode_Picture with T_Image_Decoder::Bitmap. It still pads non-RLE data with zeros so that missing pixels show colour 0, just as pixels skipped by escapes do. The new bitmap decoder itself, and the dispatch from the plugin and the registry, still need a look to confirm nothing else refers to the old name.

The run-length behaviour must survive the move exactly:
- Pixels skipped by a delta stay 0, because the indexed image starts cleared.
- Data that ends before the last row is reached is refused with an error rather than shown as whole.
- A negative height means top-down rows.
- Runs are clipped at the right edge by the x < w test, while the reader still consumes the full padded byte count.
- RLE4 splits each byte high nibble first.
- A stated colour count of zero falls back to the depth maximum.
- A colour table that reaches into the pixel data is cut short rather than over-read.

The uncompressed and bit-field paths in the new decoder need the same care. Every offset and row length has to be checked against the buffer before reading, in keeping with the promise at the top of the decoders' header.

Tests should fix these cases in place:
- An RLE8 and an RLE4 file using a delta, with colour 0 in the gap.
- A truncated RLE file that fails.
- A top-down RLE file.
- A 16-bit bit-field bitmap whose 5-bit and 6-bit channels scale to full 255.
- A metafile carrying a short uncompressed DIB, whose missing rows read as colour 0.

Format detection by signature should now report the bitmap decoder for any "BM" file, not only run-length ones.